The list manager always tells the host a request was handled, even when it was not. If the reply cannot be submitted, or creating a list fails partway because a setting or the member file cannot be written, the message is still treated as done. The request is lost and the sender gets no answer. A failed write should instead leave the message with the host so it is delivered again later.

Today MessageToManager returns kOk on both of its exits, the multipart one and the normal one, and throws away whatever report.Submit returns. The add-list command goes through ListManagerAdd with the raw host and reply pointers. HostWriteSetting returns nothing, so a failed setting write cannot be detected at all. I want HostWriteSetting to return the host's code, or kHostNotServed when there is no service. The settings and member writers should then stop at the first failure and pass it up. The add-list entry point should work through the report, so a failure is recorded where Submit can see it. MessageToManager then returns Submit's result on both paths. That keeps one place deciding the outcome, rather than threading return codes through every command runner.

Redelivery means the same request can arrive twice after a partial create. The list account probably needs a marker tied to a fingerprint of the request, so a retry can tell its own half-made list apart from a real name clash. I still need to check that Submit reports a failure it recorded earlier, not only its own send. Tests should pin down three things: a non-zero result when a setting write fails, a non-zero result when Submit fails on the multipart path, and a clean second delivery.